The sources and tests are not laid out the way the project's formatter now lays them out. Long calls, signatures and test-case rows are wrapped earlier than the configured line limit allows. Switch statements keep each case and its return on one line. Some trailing comments are out of column by a space. The result is that running the formatter rewrites many lines, which makes reviews noisy. I want the certificate-verifier code, its header and the client and verifier tests to match the formatter's output exactly, with no change in behaviour and no change to any test's meaning.

Today the verifier tests wrap long expressions early, even when they would fit on one line under the current limit. This covers the `judge_server_certificate` call with `testsupport::unix_now()`, the `EXPECT_EQ` on `check_server_certificate(...).rejection`, and two rows in the ordering table that name `UnknownIssuer` and `BadSignature`. The `is_loopback_target` case table is laid out by hand as a grid, three cases per line. In `JudgeCase`, the comment after `now` sits one column off from the comment after `rejection`. The implementation and header follow the same narrower style. Switch cases in `verify_error_code` and `rejection_text` keep their returns on the label line, and the `judge_server_certificate` and `check_server_certificate` signatures are split across lines.

The cause is simply drift. The formatting rules allow wider lines and a different layout for short case labels, but the files were never reformatted to match. Each later edit that runs the formatter therefore drags unrelated reflows into the review.

My plan is to run the formatter over the affected files and accept its output, rather than hand-tune each place. I could protect the loopback grid with formatter-off markers, because the grid reads nicely. But one exception invites more, and the formatter check would then have blind spots. With the trailing comma, the formatter puts each case on its own line. That is longer but still easy to scan, so I accept it. The lambda passed to the `LoopbackCaVerifier` constructor also moves. The formatter breaks after the opening parenthesis and keeps the lambda body on one line, which is acceptable.

One edge case needs care. In the client status test, a bad-UTF-8 body is written as two adjacent literals, `"\xff\xfe"` followed by `"abc"`. They must stay separate literals, because a hex escape would otherwise swallow the following 'a' as another hex digit and change the test's input. The formatter keeps them as separate tokens and only breaks the aggregate across lines, but I will check that the byte content is identical. The same applies to the expected `"\uFFFD\uFFFD"` plus `"abc"`. I also need to check that no string literal in the German rejection texts, such as "CA nicht parsebar" or "Systemzeit ungültig", gets split or touched. Those texts are compared exactly in the tests.

Beyond the verifier test, the same pass covers the verifier source and its header. In the header, only the two declarations change. The pass also covers the client transport tests: the curl environment registration, `credentials_for`, the TLS-root cases, the status and timeout assertions. Other files in the project probably have the same drift and still need a look with the formatter, so that the whole tree ends up clean rather than just these files.

No new test is needed, because nothing observable changes. What has to hold is that every existing test still passes with the same cases, in the same order and with the same expected values. The loopback table must still list the same fifteen names with the same verdicts, and the ordering table the same rejections. Running the formatter a second time afterwards should produce no further edits. That idempotence is the check that the task is done.